When a replay runs in a window, every frame waits out its full time on the real clock. Tests that replay in a window therefore run at real speed and are slow. Tests need a way to let such a replay run as fast as it can while still playing exactly the same game.

Right now Pace() runs on every wait that moves the virtual clock while Paced() is true, meaning not headless and with a replay timeline armed. It always calls PlatOps().waitSince with the real-time mark and the virtual delta, so a windowed replay is held to wall-clock speed. The game's timing comes from kPlatHeadlessOps.getTicks, the virtual clock, and not from that real wait. So skipping the wait changes nothing the game sees. I can put the real-clock wait behind a pacing setting, exposed to tests as PlatReplaySetPacing and read here through PlatReplayPacing().

I still update virtualMark and realMark when pacing is off. That way, if pacing is switched back on partway through, the next wait measures from a fresh mark and does not try to sleep off time that has already built up. Pacing defaults to on, and PlatReplayReset has to restore it so one test cannot leak unpaced mode into the next. The header comments need updating to match. A test should check two things: a replay with pacing off produces the same frames and shots as a paced one, and reset puts pacing back to on.